When audio is written to standard output ("-" as the path), any text a plug-in prints to standard output, including text still buffered from earlier, gets mixed into the audio stream and corrupts it. The audio should have standard output to itself, and plug-in chatter should go to standard error.

Today, when path_ is "-", AudioFileWriter hands STDOUT_FILENO straight to openStream with ownership false. Anything else in the process that writes to file descriptor 1 ends up interleaved with the encoded audio bytes. That includes plug-ins and any stdio buffer flushed later. Redirecting each plug-in is not feasible, so I want to take fd 1 away from everyone else. I duplicate standard output to a fresh descriptor with fcntl F_DUPFD_CLOEXEC at 3 or above, so it doesn't leak into child processes and doesn't land on 0–2. Then I dup2 standard error onto STDOUT_FILENO. The writer then owns the duplicate, so ownership becomes true.

If either call fails, I throw outputFailure with the strerror text under the "(standard output)" label. If dup2 fails after fcntl succeeded, the duplicate probably leaks. That still needs a look. Text buffered in stdout before the switch will now flush to stderr, which is the intent. A test should write to "-" while something prints to stdout and check that the captured stdout is valid audio and that the text shows up on stderr.